Door animations can run faster than they should, because a real-time pacing wait sometimes returns before its full duration has passed. A wait for a given number of passes must always last at least that many pass costs, so door speed stays right on every machine.

The coach window's door steps rely on the real pacing object, `plat::RealPacing`, whose `wait` is supposed to hold for a number of passes, each costing a fixed amount of time. If the wait rests on a sleep or timer that can wake early, or converts the total to a coarser unit and truncates it, the door finishes early and the animation speeds up. Just sleeping once for the computed time is not enough. The reliable approach is probably to measure against a monotonic clock and keep waiting until the full `kPassCost` times the pass count has elapsed. I still need to check the pacing implementation to see where it can return too soon.

The test should pin down only the lower bound. I'll start a `QElapsedTimer`, call `wait(3000)`, and check that `nsecsElapsed()` is at least `kPassCost * 3000` in nanoseconds. An upper bound would be flaky on a loaded machine. A large pass count keeps any rounding shortfall measurable. The per-pass cost has to be exposed from the pacing header so the test can compute the expected total.